Today the list writer can only produce its output by saving a file to disk. Anyone who wants the exact bytes of the text format, such as a test comparing output or a caller that sends the data somewhere other than a file, has to save to a temporary path and read it back. We want a way to get the same bytes that saving would produce, byte-order mark included, directly in memory. Saving must keep its current behaviour: a failed write is reported, and any previous file is left as it was.

The Writer class currently does two jobs. It applies the format's rules: folders are closed and opened, entries are put in the form chosen for them, and lines are indented. It also owns an output buffer of kBufferUnits char16_t, about 512 KiB, that it drains into an AtomicFile. put copies small views into the buffer. put_past_buffer writes an oversized view straight from where it sits, one buffer length at a time. flush empties the buffer. put_indent has a fast path that copies a fixed run of kShortIndent tabs and counts only the ones it needs. write_file opens the AtomicFile, loops over the records checking file.failed() after each one, calls finish, and then commits.

Because the buffer is tied directly to AtomicFile, the only destination for the bytes is a file. That is the whole reason nothing can be rendered in memory. The format logic itself has no dependency on the file, only on a place that accepts units.

I can see a few ways to fix this. One is to give AtomicFile an in-memory mode, but that puts the wrong concept into a class whose job is atomic replacement. Another is to make Writer a template over its output, which would copy the buffering code into each instantiation. A third is to save to a temp file and read it back, which is exactly the workaround I want to remove. Instead I will move the buffering out into a sink abstraction. A ByteSink is the destination. A BufferedSink wraps it and takes over put, the oversized-view path, the indent fast path (as put_prefix(tabs_, indent())), flush and a failed flag. A file-backed sink and a memory-backed sink are the two destinations. Writer keeps only the format rules and an out_ member, and it exposes failed() so the record loop can still stop early.

The loop that write_file runs moves into a shared write_list(list, sink), which returns false as soon as a write fails. write_file keeps its check for an empty path. It hands the opening, writing and committing to a save_file helper that takes a callback, so the rule that nothing replaces the previous file unless every write succeeds should live in that helper. I still need to confirm that save_file commits only when the callback returns true. write_memory builds a MemorySink over a std::string and runs write_list. It ignores the boolean, because a memory sink probably cannot fail except through allocation, and the header documents that it throws std::bad_alloc. The unused includes (cstring, memory, atomic_file.h) and the constants kBufferUnits and kShortIndent leave this file, so they need to exist in the sink code instead.

Several edge cases need care. An empty list must still produce the byte-order mark, FF FE once written little-endian, so the memory sink has to emit the same little-endian bytes the file does. A view longer than the buffer must come through intact. Indentation deeper than the short run, and depth beyond kMaxIndent, must still be capped at kMaxIndent tabs. finish must flush the sink so that the memory result is complete.

Tests should check that write_memory returns exactly the bytes write_file saves for the same list, including the leading FF FE. They should check that an empty list yields the mark alone. They should cover data larger than the buffer and nesting deeper than the short indent and deeper than kMaxIndent. Finally, they should use a sink that fails partway through and confirm that write_file returns false and leaves an existing file untouched.